A remote file request can be built up to its full buffer capacity of kCapacity bytes. A receiver only accepts payloads up to the frame payload limit, which can be smaller. So a large request or reply can be sent and then silently disappear on the way. Building should refuse anything that would not fit in a frame, and still accept received payloads that fill the whole buffer.

Today append, appendText and appendBlock all check the incoming size against kCapacity - m_length. That lets a request grow to the full buffer. A receiver, though, frames at most RequestFrame::kMaxPayload. When that is smaller, the request gets built, sent and dropped. I want a single private helper, room(), that measures free space against the frame payload limit, exposed as kMaxAppend. All three append paths then use it. kCapacity stays the buffer size, because assign still has to accept a received payload that fills the whole buffer.

One edge case matters. After such an assign, m_length can be larger than kMaxAppend, and the plain subtraction would underflow. So room() returns zero in that case, and nothing more can be appended. The capacity test should be rebased on kMaxAppend: after filling to two bytes short, a word, a three-byte text and a block all fail, the length is unchanged, and a one-character text still fits. I also relax the frame round-trip test so it checks size against kMaxPayload plus kOverhead, and no longer against kMaxSize.